The compressor block pulls its make-up gain through the pin once for every frame. Each pull costs about as much as the rest of that frame's gain law, so the parameter roughly doubles the cost of the gain computation. In the usual chain the make-up gain is a setting the window stores, or a constant, reached through a container's pin, and pulling it per frame buys nothing. I want the block to stop paying per frame in that case. The output must stay identical to the frame-by-frame law. Gains that change on every pull must still give each frame its own value.

Today compressFrames() works in chunks of kCompressorChunk frames. For each chunk it runs the detector's rmsChunk, then fills the makeUp array by calling makeUpGain() once per frame, then hands everything to smoothAndApplyCompressorGains. The block's lambda behind makeUpGain() is a readRealParam through the pin. That follows whatever link sits there, and for the common chain link that means a forwarding hop through a container's pin and then an atomic load. The per-frame pull costs about 10 cycles, the same as the rest of the frame's gain law. The kernel's comment promises one ask per frame, in frame order, and nothing lets a caller say that fewer asks would give the same answer.

Per frame is only needed when a pull can change something or give a fresh answer. It can compute, count pulls, or consume a chain. If the pull only reads a number held in memory, every frame's answer within one work call is the first one's, unless another thread stores a new value. That store is ordered against none of the pulls, so taking it at the chunk's start instead of mid-chunk is one of the results per-frame pulling could already give. I want the kernel to take a small enum saying per frame or per chunk. In the per-chunk case it pulls once and fills the chunk's count entries with std::fill_n. The default stays per frame, so other callers keep today's behaviour.

The decision belongs to the block, not the kernel. The kernel only sees a callable, and the block is what knows the pin. So process() asks makeUpGain.readsStoredNumber() and passes the matching mode. That query, on DataPin and EventLink, follows the forwarding links as they stand at the moment of asking. For that it has to recognise the atomic-read and stored-value operations by identity, so those operations become named static functions rather than lambdas. A stored Break must not qualify, and neither must an unconnected pin, since that reads the incoming chain. I also considered caching the gain across calls, but that would miss a store between blocks. Asking per call costs little and keeps the per-block freshness.

Edge cases: the last chunk is partial, so the fill must use count and not kCompressorChunk. A block whose length ends inside a chunk (for example 1003 frames after re-init) must still match the reference. Making the choice per process() call lets a relinked pin switch modes between blocks. I also need to update the header comment and the pin documentation to say "once per chunk of frames where it reads a number held in memory".

Tests should pin two things. First, a stepping gain must still be pulled 4·kFrames times and match frame by frame, both linked directly and forwarded through a container's pin, so the forwarding path is not mistaken for a stored read. Second, a RealSetting behind a container's pin must give the law's output for each block's gain and follow changes from one block to the next. A links test should check readsStoredNumber() for atomic real and integer, constants, a Break constant, a member function, an unconnected pin, and forwarding depth.